When I build the sample collection in a scratch folder and then move that folder into place, the stamp pictures stop showing. The demo stores absolute picture paths that point at the scratch folder. The demo command needs a way to be told the folder the tables will end up in, so that the stored picture paths are correct after the move.

Right now `demo [DIR]` calls `tablefiles::writeDemo(dir)`, and that hands `dir` to `writeDemoPictures`. There each picture's `Billede` value is built from `base.absolutePath()`. It stays absolute when it fits within the field width. Otherwise it falls back to a name relative to `dir`. Any absolute path therefore names the folder the files were written in. If that folder is later renamed, the absolute entries are left dangling. Creating the tables somewhere else and renaming afterwards is a sensible way to avoid leaving a half-built folder in place, so this breaks a normal workflow. I could make the paths always relative. That would change behaviour for everyone, and the existing width-based fallback shows that absolute paths are the preferred form. Instead I'll add a `--final-dir F` option. The tool passes it through `writeDemo` to `writeDemoPictures`. There the absolute prefix comes from `QDir(finalDir).absolutePath()` when F is given, and from `dir` as before when it is not. Default arguments keep existing callers unchanged. Files are still written into `dir`. The usage text needs the new option.

A test should create the demo in an aside folder with `--final-dir`, rename that folder to the final name, and then open the numbers table. Every non-empty `Billede` must start with the final path and point at a file that exists. The entry for dk-021.jpg is skipped because it is missing on purpose. The test should also require that enough pictures were checked for the result to mean something.